The app tests look up expected wording through the same named text constants that the production code uses. If one of those constants points at the wrong entry in the string table, the widget and the test both fetch the same wrong text and the test still passes. Some tests already compare against the string table number itself, such as text 126 for the device label, but most do not. The tests should name each expected text by its number in the string table, so they check the code against the table and not against itself.

In this accessibility test, most expected strings come from `f.T(...)` with a named constant from the texts header. Examples are `kTextDeviceType` for the combo box name, `kTextAssigned` with its three arguments for a picked slot, `kTextResults` and `kTextGridRow` for the grid, and `kTextGridName` for the grid's name. The widgets under test probably use the same constants to set their accessible names and descriptions. So the comparison only proves that both sides agree on a symbol. It does not prove that the symbol leads to the right entry in the string table, which is what users actually hear read out.

The cause is that the test shares the code's indirection. A test is worth most when it states the expectation independently. Elsewhere the suite already does this with `LoadText(4000, 126)` and `LoadText(4000, 0)`. I want every test to work that way, and I want to drop the `i18n/Texts.h` include from the test sources so nobody slips a constant back in.

I could keep the constants and add a separate test that pins each constant's value. That doubles the bookkeeping, though, and it leaves the comparisons in the tests still written in the code's own terms. Writing the numbers in place keeps each assertion self-contained. Someone reading `f.T(362).arg("TV", "Philips", "32PFL")` can open the string table and check entry 362 directly. The cost is less readable lines. The comments near many of the checks already say what is being read, which makes up for it.

The mapping needs care. In this file the values are 353, 127, 356, 361, 362, 363, 358, 360 and 375. I will take each one from the header as it stands now, not from memory. The other test files have a trap. The press-keys hint builds its list from `kTextKeyPower` plus offsets, and those offsets must resolve to 410, 412, 413 and 409, in that order. The minutes-left pattern escapes text 449 and swaps `%1` for a digit class, so the number must be the one that really holds `%1`. Argument calls such as `.arg(2)`, `.arg(0)` and `.arg(1).arg(3)` stay as they are. Only the text lookup changes. In this file the `startsWith` checks on the grid description also stay prefix checks.

The same rewrite applies to every test source that includes the texts header. That covers the setup-assistant test, the finish-window test, the main window test with its playback-failed, output-menu, save-WAV and WAV-dialog texts, and the message box test with its database-broken and confirm texts. Production code keeps using the named constants. I am not touching those. After the edit I will search the test tree for any leftover `kText` name so the include can go everywhere without a build break.

After that, these tests fail if a constant in the code is renumbered or pointed at the wrong entry while the table stays put. That is exactly the slip they miss today. They should still pass unchanged against the current table, because each number must equal the constant it replaces. Running the whole app test suite once after the swap confirms that mapping. The tests cover the accessible name, description and value checks, the grid counts, the setup labels, and the German finish-window description, so a wrong number shows up as a mismatch on a specific widget.